A window can be opened larger than the GL context can handle. X accepts a window 16385 pixels high, but the software renderer's textures and viewports stop at 16384. The post-process copies the whole window into textures of the window's size, so it fails later. Opening should refuse such a size right away, with one clear log line, before anything is drawn.

Today gfx_open calls gfx_init, reads GL_MAX_TEXTURE_SIZE into gfx_max_texture_size, and then sets up state. It never compares the window size with what the context holds. A size SDL and X accept therefore gets through, and the post-process fails later when it makes window-sized textures. The context sets two limits: the largest texture side, and the largest viewport, whose width and height can differ. So I also read GL_MAX_VIEWPORT_DIMS and compare each side against both. If either side is too large, gfx_open logs one "gfx" line with the size and all three limits and returns GFX_MODE_FAILED. It does this before gfx_reset_state or any drawing. A fixed bound in the options check alone would not be enough, because the real limit depends on the driver.

I keep the comparison in a small pure function, gfx_size_fits, so it can be tested without a context. The test should pin down several things. A size exactly at the limits fits, and one past them does not, in either width or height. A small texture limit fails a size its viewports would allow. A viewport that is too short and one that is too narrow each fail on their own. Limits of zero, meaning nothing was read, refuse everything. The viewport array starts at zero for that reason.